The sound-picking controls (the sound menu button, the Play preview, "Add File...", and the drop well for the sound library) are built three times: in the Take 5 preferences page, the alarm setup pane and the countdown editor. Each copy has its own menu wiring, preview logic and cleanup, so the three can drift apart and every fix has to be made three times. I want all three screens to share one sound picker that behaves the same everywhere. Take 5 keeps what it has now: its Record button, its menu entry label and a playable built-in sound.

Right now the Take 5 controller builds its sound row by hand in loadView. It owns a "Sounds" platform::Menu that a MenuMirror shows on selectSoundButton_. Each time that menu is about to show, rebuildSoundMenu points the shared AlarmSoundMenuContructor at this controller and builds the menu with the "Record Break Every/Duration Sound..." entry. There are also Play and "Add File..." buttons, a SoundFileWell with its drop label and tooltip, and a NotificationCenter observer that sends well clicks to soundWellClicked. The controller inherits AlarmSoundMenuTarget and SoundFileWellDelegate only to receive soundSelected, manageReminders(MenuItem&) and imageDragDidEnd. Its destructor has to stop the preview and release the constructor's target by hand. The alarm setup pane and the countdown form carry nearly the same code, and that duplication is the real problem.

I'll move all of this into one shared SoundChooser widget and have each screen configure it with a small options struct: recordTitle, addFile, well, fadeIn, builtInPath, fileOf, repeatSystemSound. I could instead have put the target and delegate plumbing into a common base class. That would still leave every screen building its own layout and buttons, and layout is where most of the copying is. A composed widget also takes the preview sound and the menu-target lifetime with it. That lets the Take 5 destructor become default, as long as the chooser itself clears the shared constructor's target when it is destroyed. I still need to check that it does.

For Take 5 I need to keep several behaviours the current code has. In showSound, an empty path or TalvorTakeABreakSettings::defaultSoundPath() shows the plain "Select Sound" title. Play is enabled only when TalvorTakeABreakSettings::soundFile(path) returns a file, and because that resolves the built-in sound, the default sound can be previewed; builtInPath and fileOf carry exactly this. soundSelected ignored an empty represented path and stopped the preview after storing the choice, so the chooser should do the same before emitting soundChosen, which I connect to setSoundPath. The Record button stays specific to Take 5: I add it to the chooser's row, and both it and the menu's record entry (recordAsked) go to manageReminders. The well click comes back as wellClicked and goes to soundWellClicked.

On edge cases: soundOption and showSound can run before the view exists, which the old code handled by checking selectSoundButton_, so both now check soundChooser_. The old playButtonPushed read the stored path for the current radio, not the shown one. Since soundOption always calls showSound with that same stored path, having the chooser play what it shows should give the same result. playButtonPushed ran FadeOut::playFor with 20.0 and 10.0, and I need to check the chooser uses the same preview length and fade. Adding files from "Add File..." and from a well drop now belongs to the chooser, so imageDragDidEnd and chooseAudioFile go away here.

The header no longer needs the NotificationCenter, AlarmSoundMenuContructor or SoundFileWell includes, the forward declarations of MenuMirror and SoundPlayer, or the two extra base classes. It includes services/SoundChooser.h instead, and the menu, sound-player, fade-out and sound-key includes drop out of the source file. AlarmSetController and CountDownForm move to the same chooser. The alarm pane keeps soundButton(), shouldFadeInCheck() and soundWell() accessors that forward to the chooser, which is probably what its tests use.

Tests should check that a sound picked from the menu is stored for whichever radio is selected, and that switching radios stops any preview and shows the other stored sound. They should check that Play is enabled for the built-in sound and disabled for a path with no file. They should check that both the Record button and the menu's record entry open the reminders window, and that a well click still reaches soundWellClicked. Any test that looks up "selectSoundButton" or "playButton" by object name needs a look, to confirm the chooser keeps those names.